The serial transport code holds the logger wake-up exchange, WakeLogger, and its cancel hook, SetWakeCancelProbe. That forces the transport to depend on the command layer, because a successful wake-up ends by reading the logger information (command 0F). The wake-up is a logger procedure, not a port procedure. It should sit with the other logger commands and be declared alongside them, so the transport no longer reaches up into the commands. Callers must see no change in how the wake-up behaves.

Right now the comm file owns WakeLogger, the file-local WakeStep helper, the gWakeCancel probe and SetWakeCancelProbe. It includes logger/cmd.h, probably only so WakeLogger can call ReadLoggerInfo. Every other routine in the file is transport: opening and closing the port, framing, waits and reads. The wake-up is the one place where the port layer calls a command, and that turns the dependency upside down. I could keep the code where it is and simply forward-declare ReadLoggerInfo. That would only hide the dependency. Moving the whole wake-up block into the commands file, next to ReadLoggerInfo, puts it where it belongs.

The code moves unchanged. It still makes up to 10 attempts, discarding input before each one. It sends the three wake letters and expects the matching answer byte after each, then calls ReadLoggerInfo on success. It checks the cancel probe and platform::WaitsAborted after every failed attempt, and falls back to ReadLoggerInfo when the loop runs out. ReadLoggerInfo stays replaceable per build, so the link-time choice still applies.

The commands file needs platform/Ticks.h for WaitsAborted. It also needs MSComm1, WaitForInput and gCommTimeout, which it probably already reaches through the comm header. The declarations of WakeLogger and SetWakeCancelProbe move into the commands header, which now needs <functional>, while the comm header drops it. The comm file drops its cmd.h include, but I still need to check that nothing else there uses it. The connect dialog and any other callers that got WakeLogger from the comm header need a look to make sure they include the commands header. A test should pin down the behaviour: the right answers lead to the 0F read, a wrong byte retries, the cancel probe returns false, and exhausted attempts still fall back to ReadLoggerInfo.